The test that checks a silent or vanished driver never holds the program uses fixed time limits of 5s and 6s. These have no tie to the configured answer wait. The limits should follow from the test timing, so the test keeps its meaning if that timing changes.

In the SilentOrVanishedDriverNeverHoldsTheProgram test, the silenced-driver case measures relay.stop() against a fixed 5s. The start-failure case measures relay.start(app) against a fixed 6s. Both clients are built with shortTiming(), and what actually bounds these calls is how many times the relay waits for an answer. Stopping awaits the logout's answer once. A failed start awaits the login's answer and then the logout's, once each. The hard-coded numbers hide that. If answerWait in shortTiming() is tuned, the limits either become meaningless or start failing for no real reason.

I'll express each bound as a multiple of shortTiming().answerWait plus a 2s margin for scheduling and process overhead. That is one wait for stop and two for a failed start. A short comment on each states which answers are awaited. The test should still confirm the logged "did not answer" messages and the simulator's logout message, so nothing else in the checks changes.